Three thread-local setting guards (the dialect QuoteIdentifier writes names for, the active text conversion, and the dialect 1 to 3 migration flag) each hand-write the same save-and-restore logic. The wanted outcome is one shared mechanism, so the behaviour stays identical and cannot drift between them.

Today NamesForDialect stores the old value of namesDialect in previous_, sets the new one in its constructor and puts the old one back in its destructor. It also deletes copy construction and copy assignment by hand. Dialect1IntoDialect3 does the same for migrating, and TextConversionScope does it for activeConversion, moving the value both ways. That is three copies of one idiom, and any fix to one of them has to be made three times.

I'm putting a small ScopedSetting<T> template in db/scoped_setting.h. It takes a reference to the variable and the new value, saves and moves as before, restores in its destructor and cannot be copied. Each guard inherits it privately and keeps only its constructor. Private inheritance keeps the variable reference out of the guards' public interface. Composition would bring back a member and boilerplate for no gain. The template has to move values, because TextConversion needs that, and it still has to work for plain int and bool. Nesting has to restore in LIFO order. A test should nest two guards of one kind, check that the inner value is seen, and check that each previous value comes back after each scope ends.